The File menu has no way to export the playlist as one tagged file per track; the only exports are a single CD image or wave file. Users want an "Export Tracks..." command for this. Its questions should offer buttons labelled with real choices, not just a plain Yes / No / Cancel.

ViewDialogs is the view's only route to modal UI. Today it can ask only a fixed Yes / No / Cancel question, show message and file dialogs, and edit a clip. The new command needs more than that: a settings dialog, encoders and a progress window, all toolkit-specific. Rather than putting these one by one on ViewDialogs, I give it a single trackExport() accessor that returns a TrackExportServices pointer. A forward declaration is enough, so this header needs no new include. The default returns null, and the command then does nothing, so fakes and other implementations keep building; the Qt side creates its services lazily. I also add askChoice for questions whose buttons carry labels. When `no` is empty, that button is left out and only `yes` and Cancel remain.

askChoice falls back to askYesNoCancel by default. That keeps the fake's existing answer queue working, and the fake can also record the labels each question used. The Export CD tests now queue an extra No answer, so that path probably asks such a question too, perhaps about short tracks. The tests should pin down the labels and the order of the questions, and that a null trackExport() leaves the command doing nothing. The command table also needs the new entry, and the command count rises to 25.